The ruvarero source tree keeps many headers flat at its top level. That makes it hard to see which parts belong to world state, which to animation and which to input devices. The headers should be grouped into subdirectories by area, and every includer should still build against the new locations.

Right now this file includes Character.h, SceneActionArea.h, AnimationGame.h and GameText.h straight from the ruvarero root. Those headers are moving. Character, SceneActionArea, GameText and Scene go under a world subdirectory, AnimationGame goes under animations, and CursorControl goes from control to control/devices. Once the files move, every include that uses the old flat path breaks. So this file and the other includers need their paths rewritten. Those include tests built on WorldHarness, the Lua scripting code and the game-control users. I'm choosing to fix the paths outright. The other option would be forwarding headers left at the old locations, but those would keep the flat layout alive and hide where the headers really live.

Other includes stay as they are. The baselib, kstables, graphicslib and platform ones don't move, and neither do control/MasterControl.h or control/HGameControl.h. I still need to search the whole project for any remaining include of the old paths, and check the build files that list headers. No test needs to change behaviour. The check is that everything compiles and the existing tests still pass.